Running the app in a developer or debug mode, such as diagnose, sample, selftest or the watch and capture modes, currently can change the user's real data. The mode can rename spaces, add tracked time, finish the one-time import of older names, or flush a pending edit. When the process ends it also saves time and flushes the names store. A mode run should leave the stored space names, the tracked time and the import flag exactly as they were. In-memory behaviour inside that run should stay unchanged.

Today every path that touches names or tracked time goes through the space store's write. Engine samples, switches, edits and the save in applicationWillTerminate all end there, and so does importLegacyNames. A debug mode launched from the command line therefore reaches the same writes as a normal launch. Guarding each caller would miss one. The store is the single place where a write happens, so I want a frozen state on the store itself. The app delegate freezes it first in launch(), before the legacy import and before runEarlyCommands. The decision has to come from the arguments alone, so DebugTools needs a selectsMode that recognises every mode of both dispatchers. A value-taking flag without its value must not count.

Freezing should also drop a pending write that is already queued, so hasPendingWrite turns false. After that, change, addTime, flushTime and resetTimes still update memory and still announce, because the UI inside the mode should behave normally. flushNow and save write nothing. For the legacy import, a frozen store should hold the imported names in memory and write neither the document nor the migrated flag. The next normal launch then performs the real import.

The store tests should pin down several things. A pending edit made before freeze never reaches disk. Edits and time after freeze are still announced, three announcements for the change, the flush and the reset. The stored document stays equal to what it was before, even after the clock advances and after flushNow and save. For the import, the flag stays unset while frozen, and after a restart the import writes both the name and the flag. An end-to-end test with real processes is probably worth adding too.